When Korvex is installed under a prefix, with the executable in PREFIX/bin, it still expects its data ("Language/", "map/", "offset_min.bin") beside the executable. Installed data normally lives in PREFIX/share/korvex, so an installed copy cannot find it. Data lookup should work both from the build tree and from an install.

Today ProgramFolder returns the executable's directory, and the header says the data sits beside it. That holds in a build tree but not after a prefix install, where the binary is in PREFIX/bin and the data is in PREFIX/share/korvex. I'll add ProgramDataFolder(program_folder). When the folder's name is "bin" and parent/share/korvex is a directory, it returns that directory. Otherwise it returns program_folder. I'd rather let the existing directory decide than use a compile-time prefix, because a build-tree binary in a folder that happens to be named "bin" still falls back correctly. The check uses an error_code, so a missing or unreadable path counts as "not installed" and nothing throws.

ConfigFileLocation builds ConfigHome()/"korvex" inline. I'll factor that into UserConfigFolder so other callers can reach the user folder too. The callers that load Language/, map/ and offset_min.bin probably still use ProgramFolder directly and need to switch, and that needs a look. Tests should pin down that a bin folder with share/korvex present returns the share path. A bin folder without it, and any non-bin folder, should return program_folder unchanged.